The camera-offset suggestion misses GPS evidence it could use. A photo whose GPS block has a time of day but no date is ignored, even though its recorded date shows which day it was. A photo that records its own zone offset is still read in the chosen zone, which gives a wrong suggestion when the photos are not being converted. HEIC photos should count the same as JPEGs. The suggestion should use every photo that carries a GPS time and read each one in the zone it was taken in. This matters because the suggestion is what users rely on to correct a camera clock.

Right now `suggestOffsets` skips any header whose `gpsTime` is 0. That value is only set when both the GPS date stamp and the time stamp read, so a time-only GPS directory produces nothing. For the photos it does use, it turns the UTC time into local time with `ZoneOffsets` for the given zone every time. It never checks the photo's own recorded zone, even when the user isn't converting and the photo itself says where it was taken. I plan to give the function a `converting` flag that defaults to false. `CameraPanel::updateSuggestions` already computes that value and can pass it in. When the flag is off and the header has a `recordedZone`, the function adds that offset. Otherwise it uses the zone's offset at that instant, as it does now.

For a time with no date, the header needs the time of day, so the reader will fill a new optional `gpsTimeOfDay` from `gpsTimeOfDayOf` whenever `gpsDateTimeOf` gives 0. This applies to both the JPEG path and the container path. A time of day alone is ambiguous by a whole day. I could take it straight from the recorded date's day. But around midnight, and with zones far from UTC, the true UTC date is often the previous or next day. So I'll try three days: the recorded day, the day before and the day after. I'll keep whichever candidate's local time lands closest to the recorded time. I prefer this to trying to work out the zone's date shift directly, because it stays correct whichever zone path `local` takes. When the gap is near twelve hours the choice can still flip. That's unavoidable and no worse than guessing.

The test fixture needs a way to write a GPS directory with only a time, so `PhotoTags` gets a flag. When it is set, `cameraPhoto` writes the GPS directory even without a GPSDateStamp. The camera panel should probably also stop dropping headers without EXIF when they still name a camera, because movies do.

The table test should pin down four cases, all against Asia/Tokyo. First, a HEIC built from the JPEG's TIFF block, recorded at 12:00 with GPS at 03:00 UTC, gives 0, the same as a JPEG. Second, a time-only GPS stamp of 15:30:05 with a recorded time of 00:30:00 must land on the previous UTC day and suggest 5 seconds. Third, a photo tagged +02:00 with GPS at 10:00 UTC suggests 0 when not converting. Fourth, that same photo suggests seven hours when converting.